When a run ends without closing and a work file, a provocation stage file or the series file it left is damaged, for example by a failed check value or by being cut off, the start-up inspection refuses it by name. Discarding or restoring the run then deletes that file with the rest. That loses whatever the file still holds, and the user cannot hand it over for recovery. A damaged file should never be offered, but it should also never be deleted. It should be kept in the same folder under a name that no clean-up removes. The user should be told what kind of file it is, what is wrong with it, and where it is now kept.

Today Inspect reads each file the left run held. Each damaged file becomes a TDamagedFile carrying only the path, the fault and the stage set. Restore then drops everything it does not move, damaged files included, together with the run's record, and a discard presumably does the same. So damaged bytes are lost the moment the user answers. The message can also only name a path, because the damaged entry does not record which kind the file held. A work file of FVC and the series file look alike to whoever writes the text.

I will add Kind to TDamagedFile, with -1 meaning the provocation's series file, and KeptAs for the name the file gets once set aside. Inspect fills Kind from the kind it was reading. The rhinomanometry file gets MEASURE_RHINO, and the series gets -1. SetAsideDamaged goes through the damaged entries and calls TWorkFiles::SetAside on each one that is not yet kept. It only renames the file inside its own folder, which avoids copying it elsewhere, and it is idempotent, so calling it twice is harmless. If SetAside fails, KeptAs stays empty, and the text must then name the file and its fault without claiming a location. DamagedText builds the user's message from kind, stage, fault and kept path, with a separate text for the series file. TellUnread covers records that a clean-up could not read, naming where the record and its files are kept. Restore's documentation has to say that it drops only damaged files not set aside. Callers probably need to call SetAsideDamaged before showing the offer.

The test should damage a work file, a stage file, the rhino file and the record in several ways: a flipped bit, a cut, emptying, and a newer layout. It should check that the damaged file is never offered, that the message starts with its kind, and that no file's bytes leave the folder through the start-up clean-ups and the user's Yes.